The playlist tests still take the library's MediaDB as a TBvMultiStringHolder. The library model now keeps its columns packed as a TPackedTable, so these tests no longer match the model's type and break the build. They need to bind to the library as it is now held. The drop tests themselves should keep checking the same behaviour: new music files are added, failures are reported, and drops are refused while busy.

The three drop tests in this playlist file each take a reference to M->Model.MediaDB typed as TBvMultiStringHolder. Through it they call StringsByName(column).Add(...) to seed library rows before simulating a drop. Elsewhere the library is moving to a packed representation. RenderColumns, the sort helpers, and the startup tests now treat MediaDB as a TPackedTable, and its columns are read as TTextColumn through View and Chars. The old reference type no longer binds, so these tests stop compiling.

The smallest fix is to change the declared type of the local reference to TPackedTable and leave each test body alone. The sorting tests already seed the library the same way through a TPackedTable, calling StringsByName(...).Add, and the startup tests call StringsByName(...).Count, so that accessor evidently still exists. I would still check what StringsByName returns here and confirm that Add appends a row exactly as the string list did. I prefer this to rewriting the seeding through a new row helper, because keeping the bodies unchanged shows that only the storage type moved and the drop semantics did not. The assertions stay as they are. They cover listed versus fresh files, a non-music cover.jpg being skipped, a missing gone.m4a being reported, and refusal while busy. If they still pass, that pins down that the packed library behaves the same for playlist drops.